Choosing the split level of a split run can take a long time. During that phase it shows no progress line, and a stop throws away every count made so far. I want progress shown while the level is chosen, and I want the counts kept so that --resume continues from them. I also want no idle threads beyond the units a part owns.

Today choosesplit calls countunits level by level. Each call walks the levels above L with a counting PartShared and returns the result only once the walk completes. unitsseen holds the units of the whole run once a thread has walked them all, so a watcher has nothing to report in the middle of a walk. The counts also live only in memory, so a stop during the choice loses all of them. In the header I am redefining unitsseen as the number of units walked so far while counting. That gives a progress watcher something it can read as the count grows. I am also widening finish's comment: the choice file is now removed along with the checkpoint once the part completes, because after that it has no use.

I keep the counts in a per-part choice file rather than recomputing them on resume. That way a stop loses at most the level being walked. Counting stays on a single thread. Capping the part threads at max(1, min(jobs, owned units)) keeps a tiny part from spawning idle workers. The split test should assert that thread count for each part. It should also check that a resumed choice arrives at the same level.